The simulated-camera tests repeat the same "answer a frame request with n frames" behaviour in three fake cameras. These differ only in frame size and in how the transfer ends: the last frame ends it, or a trailing zero-length packet does. The count of frame-endpoint reads that ended empty by time-out or cancel is also written out twice, in two test files. Each copy can drift from the others when the simulated camera or the packet log changes. The fake cameras should share one definition of that behaviour, and both test files should use one shared count. No test's meaning should change.

Right now `cameraLike`, `cameraThatResizes` and `cameraEndingWithAZeroLengthPacket` each check for a three-byte 0x34 0x01 n packet and queue n frames of `countingBytes(size, k)`. Every other packet gets echoed through `queueReply`. The only differences are the frame size (`kFrameSize` or the atomic `resizingFrameSize`) and where the end-of-transfer flag goes: on the last frame, or on an extra empty `queueFrameData({}, true)` after frames that all pass false. Separately, this file has its own `frameReadsThatWaitedInVain` built on `packets(PacketKind::Read)` and endpoint 0x82. The engine zero-length-packet suite has an almost identical static member that walks `bus().packetLog()` with `cvsim::kFrameEndpoint`.

I'll add one helper, `answerLikeACamera`, that takes the packet, the io, a frame size and a small `TransferEnd` enum (`LastFrame` or `ZeroLengthPacket`). I'm choosing an enum over a bool so that call sites read clearly. `cameraLike` and `cameraEndingWithAZeroLengthPacket` become one-line calls. `cameraThatResizes` keeps its own step first: a packet starting with 0x60 sets `resizingFrameSize` to twice `kFrameSize`. Then it hands off to the helper with the current size. That moves the 0x60 check in front of the frame-request branch. It can't change behaviour, because a frame request starts with 0x34, never 0x60. The atomic is now read once per request instead of once per frame. Nothing in this path changes it mid-request, so that doesn't matter either.

I want the edge cases unchanged. With n = 0, the LastFrame style queues nothing, just as before. The zero-length style queues only the empty ending packet, which also matches the old zero-length camera exactly. The flag logic `lastEnds && k + 1 == packet[2]` reproduces the old per-frame flag for both styles. Echoing other commands stays as it is.

For the count of reads that waited in vain, I'd rather not keep two copies. I'll put one inline `cvtest::frameReadsThatWaitedInVain` in the shared test header, next to `whileAborting`. It will walk `cvsim::SimulatedBus::instance().packetLog()` and filter on kind Read, `kFrameEndpoint`, zero length, and TimedOut or Aborted status. Both the engine suite and `aZeroLengthPacketAfterTheFramesIsNoFrameLeft` then call it. Two details need a check. First, `kFrameEndpoint` is probably 0x82, and I should confirm that. Second, `bus()` in this file and `SimulatedBus::instance()` probably refer to the same bus; if they don't, the counts would silently differ. Once the count lives elsewhere, the comment on `frameLooks` should describe only what that function counts: reads queued on the frame endpoint with a length of 512.

I considered folding the resizing camera's 0x60 handling into the helper through another parameter. That would make the helper know about one test's quirk, so a separate step in front of the call is cleaner. I also considered keeping the local count and only deleting the engine suite's copy. But the local one goes through this file's `packets` filter, and one definition in the shared header is the point of the exercise.

No new test is needed. The existing tests already pin the behaviour I must keep. `readBatch` returning `framesFrom(0, 2)` with no waited-in-vain reads and no frame bytes left over covers the zero-length ending. The resizing test covers the size change after a 0x60 command. The engine's `EveryBatchArrivesWholeWithoutAWaitForQuiet` covers both backends. If any of these starts failing after the refactor, the helper's end-of-transfer placement or the shared count's filter is the likely cause.